okta-sim cannot record a session for replay with okta-host. A recording needs the printed paper next to the host-line conversation and the board clock. Today the virtual printer only writes the paper to its own file and keeps recent lines in memory, so nothing outside it can capture them in order as they print.

Today VirtualPrinter::flushLines turns the decoded lines into text, writes that text to paper.txt, and then moves the lines into printed_ under printedMutex_, keeping only the last kPrintedLinesKept. A recorder could poll that buffer. But it would have to guess which lines are new, and lines get dropped once the buffer is trimmed. The only clean way to see every line, in print order, is to be told at flush time. So I'm adding onPrinted, which stores a std::function in printedSink_, in the same style as followPaperWidth. It is set before start(), so the printer thread never races the assignment.

In flushLines I call the sink after writeAll to paper.txt and before the lines are moved into printed_. They are still intact there, and the recording never gets ahead of the paper file. The call runs outside the mutex, so a slow sink holds up only the printer thread, not status readers. An unset sink is skipped. A test should check that each flushed batch reaches the sink exactly once, in order, with the same lines that paper.txt gets.